F1 help works only in windows that set a help topic by hand, which are the browser and the search windows plus the search dialog. In other dialogs and in file-operation question boxes, F1 does nothing. Every dialog should answer F1 with its own help page. Questions raised during a file operation should open the page for that operation, so users get help wherever they are.

Right now the application installs an event filter on itself. It catches F1, reads a "helpTopic" property from the active window and shows help only if that property is set. Only a few windows set it. The search dialog does it by hand with a local kDialogHelpBase plus IDD_SEARCH, and its ID_HELP command repeats the same arithmetic. Because each dialog has to opt in, any dialog that never sets the property ignores F1 silently.

I'm moving the topic handling into a shared help_topic header. TemplateDialog will give every dialog kDialogHelpBase plus its template id. The file-op error and replace dialogs override that to point at IDD_FILE_OP. The app installs an F1 handler once. Because the search dialog is a TemplateDialog, its local constant and its setProperty call become redundant. Its ID_HELP branch should ask HelpTopicFor(this) instead of repeating the sum, so the button and F1 always agree. The file manager and search manager will use SetHelpTopic instead of setProperty. Tests should check that F1 in a plain dialog opens its page and that the question boxes open the file-operation page.